Several files each carry their own private copy of the same small text routines: ASCII upper- and lower-casing of a string or a single character, and trimming of trailing blanks. The copies drift in naming and detail, and fixing one leaves the others behind. I want one shared set of helpers so that casing and trimming behave the same everywhere, with no change to what callers see.

In the margins file, MinimumMargins upper-cases the model name with a local Upper in an anonymous namespace before looking for "RICOH" or "IMEX". The queue-search code has an identical Upper. The USB code has a Lower. The language-file code has AsciiLower and TrimTrailingBlanks. Other places inline the toupper cast loop, on a whole string or on one character. Each casing copy is the same loop over unsigned char, so I'll move them into platform/text_helpers.h. I'll make AsciiUpper work on a string_view and on a single char, and TrimEnd take an explicit character set. I prefer that over keeping TrimTrailingBlanks, because the language code really trims " \t\r", and naming that set at the call site keeps its behaviour exact. The settings-reading code moves from TrimText to Trim with a blanks-and-line-breaks set.

Here the only edit is dropping Upper, including the header, and calling AsciiUpper. MinimumMargins should return exactly what it did before. A test should pin down that lower-case or mixed-case "ricoh" and "imex" names still get {12, 12.84, 12.36, 12.13}, and other names still get the default.